When a tip window is open at the moment the level-complete dialog appears or closes, the end of a level goes wrong. If the tip is closed first, the scene's UI is turned back on and play seems to resume behind the still-open dialog. If the dialog is closed while that tip is still up, the level finishes with the tip still showing. A completed level should end exactly once, and only after its dialog and every tip have been closed, whatever order the player closes them in.

Today the only link between the level-complete dialog and tips is finishAfterTips_. It is set only when closing the dialog makes ShowPendingTip bring up a queued tip. A tutorial_ that was already open under the dialog is ignored. If that tip closes first, ReceiveSharedDialogMsg finds finishAfterTips_ false and calls SetUiEnabled(true) inside a finished level. If the dialog closes first with no pending tips, FinishLevel runs while the tip is still open. The real rule is simpler than tracking which order things happened in. Once ShowLevelCompleteDialog runs, the level never goes back to play, and it ends when both levelDialog_ and tutorial_ are null and no tips are pending. So I mark levelCompleted_ there. After that, closing a tip never re-enables the UI; it finishes only if the dialog is gone. Closing the dialog finishes only if no tip is shown and none is open.

Both closing paths can now lead to FinishLevel, so I make it idempotent with levelFinishing_. It replaces finishAfterTips_ in the header, which keeps AddLeaveFade and the state change from running twice. I still need to check that these flags are reset when a level restarts or replays, if the Scene object is reused. Tests should cover both close orders with a tip open under the dialog, a queued tip that appears after the dialog closes, and that FinishLevel runs exactly once in each case.